The printer code mixes two jobs: drawing pages through Qt, and handing the finished job to CUPS. Because of this, the class that wraps QPrinter pulls in the CUPS headers and a private Qt print-engine property directly. Any change to how jobs are submitted, or any test of that, has to go through the printer class. I want job submission, and the explanation of why CUPS refused a job, kept apart from the printer wrapper. What users see must not change: the same options reach CUPS, the same job id comes back, and the same error message appears.

Right now the printer wrapper does two things. It owns the QPrinter and the page writer that renders into a temporary job file. In `EndDoc` it then either renames that file onto a target path or sends it to a queue. The queue path runs through `Impl::SendToQueue`, which builds a `cups_option_t` list from the printer's state. That list carries the page size key as "media", "copies" (and "Collate" if the copies are collated) when more than one copy is wanted, and "sides" worked out from the duplex mode and orientation. It adds "landscape" when the layout is not portrait, and appends the name/value pairs stored under the private engine property `0xfe00`. The list goes to `cupsPrintFile`. When the returned id is 0, `RefusalReason` asks CUPS for the queue by name. That gives a meaningful message when the queue does not exist, because the library otherwise reports a local-file error.

The problem is where this code lives, not how it behaves. The file includes `<cups/cups.h>` and `<QPrintEngine>` only for these two helpers, and the private property key is buried in its anonymous namespace. Nothing else can submit a prepared file to CUPS the same way, and the option mapping cannot be checked without going through the whole Qt printer. I want the CUPS side in its own unit, which I'll call the spooler. The printer wrapper then only decides whether a job goes to a file or a queue.

I could make `SendToQueue` a public member of `TQtPrinter`, or leave it in `Impl` and move only `RefusalReason`. Both would keep the CUPS headers tied to the printer class, which is what I want to avoid. So I'll make them free functions. `SendToQueue` takes the `QPrinter`, the queue name and the file path, and returns the job id. `RefusalReason` keeps taking the queue name. `Impl` no longer needs a method of its own. `EndDoc` just passes `d->printer` and `d->queue`, keeps removing the job file after the send, and still throws `UnableToSendPrintJob` when the id is 0. The file-target branch, with its rename and `lastJobId = 0`, stays as it is.

Each detail has to move over exactly. The loop over the chosen options must still stop at `i + 1 < size`, so a trailing odd entry is ignored. `DuplexAuto` must still pick long-edge for portrait and short-edge otherwise. "Collate" must be sent only when copies are above 1. `cupsFreeOptions` must still run after the print call. `RefusalReason` has to read `cupsLastErrorString()` before calling `cupsGetNamedDest`, since that lookup overwrites the error. It should keep falling back to the first reason when the lookup leaves an empty string.

The new spooler unit needs the CUPS and `QPrintEngine` includes that this file drops, plus the `CupsOptionsKey` constant. The build probably links CUPS for this target already. That still needs a check if the spooler becomes its own library or source list entry. I also need to check that nothing else in this file still uses `QPageLayout` or other includes that were only there for the moved code. `QPageLayout` probably stays in use elsewhere, so I'll leave it.

Tests should pin down the option list produced for a few printer states. Cases include one copy versus several, collated or not, each duplex mode in both orientations, and pass-through of dialog-chosen pairs including an odd trailing entry. The send should report 0 for a queue that does not exist, and `RefusalReason` for a missing queue should return the scheduler's answer rather than a file-not-found message. On the printer side, a failed send should still remove the job file and throw the same message.